When tests run a Windows program under Wine, Wine sometimes prints its own notes to the program's standard error. One example is "wine: Read access denied for device ..., FS volume label and serial are not available." when a volume serial is queried. These notes end up in the captured stderr and make comparisons of program output fail. The captured stderr should contain only what the program itself wrote.

At the moment `run` waits for the process, reads the captured out and err files into `r.out` and `r.err`, and returns them unchanged. When the target is Windows, `r.err` also holds whatever Wine writes there. A call that asks for a volume's serial then produces a "wine: ..." note, and any test that checks stderr fails. The cleanest fix is a filtering step after the err file is read, applied only when `target_is_windows()` holds, so native runs are left exactly as they are. Trying to silence the message through Wine's debug settings probably would not reach messages of this kind, and it would tie the fix to a particular Wine version.

The filter keeps every line except whole, newline-terminated lines that begin with "wine: ". A final line with no trailing newline is kept even if it has that prefix, because it could be part of a write the program has not finished. Lines that contain "wine: " somewhere other than the start are kept as well. Tests should check that a note line is dropped from the middle of other output, that the program's own lines keep their order and newlines, and that an unterminated trailing "wine: " fragment is kept.